Several latency benchmarks each keep a private copy of the code that sorts the recorded microsecond samples and reports p50, p99 and p99.9 counters. The copies have drifted: the one here has no guard for an empty sample list, while others return early when nothing was recorded. I want one shared reporting routine, so every benchmark reports percentiles the same way and handles empty runs safely.

Right now the file-local `report` sorts `micros` and indexes it at `fraction * (micros.size() - 1)`, truncated, setting `p50_us`, `p99_us` and `p999_us`. Unlike the copies in the other benchmark files, this one never checks `micros.empty()`. If a run collects no samples, `size() - 1` wraps around and the lookup reads far out of range. The fix is to stop keeping separate copies. Copying the missing guard into this one would leave three functions that could drift apart again.

I'll move the routine into a header that the benchmark sources all include. I'll delete the local definition here and in the other two benchmark files, and call the shared function from both benchmarks in this file. The shared version should keep the early return on empty input and the same indexing and counter names, so existing output stays comparable. A check should show that an empty vector sets no counters, and that a known sample set gives the same three counter values the old code produced.